The restore tests `restoreTwiceIsTheIdentity` and `refusesWhenAFileChangedAfterThePreview` run in whatever directory the test process happens to start in. Anything the restore code resolves against the working directory can then land outside the test's server folder, or clash between runs and platforms. Both tests should run inside their own server's work folder, so they stay isolated and repeatable.

Both tests build a `ServerFolder` from `current`, then go straight to `PreviewRestore(server.path())`, in the second test only after `setBackup`. Nothing switches the process's working directory. If the preview or restore touches anything relative to the current directory, it works on the runner's directory instead of the temporary server. That can leave stray files behind or fail in ways that depend on the platform. I could make every path the restore code uses absolute, but that reaches into the code under test. A scoped guard that enters `server.workFolder()` for the length of the test keeps the fix inside the tests.

Where the guard is declared matters. It goes right after `server`, so it is destroyed first and the old directory comes back before the server folder is removed. Windows probably will not delete a directory that is still the current one. I make it `const` because nothing modifies it. Other tests in this file probably need the same treatment, and I still need to check them. The tests should pass no matter which directory the runner starts in, and for both `exchange` rows.